The Options window has two problems. Typing a size name such as "TINY" into the size box and pressing Enter actually picks that size, when typed text should never count as a choice. The window can also end up hidden behind a large always-on-top toolbar. Both should be fixed, and the tests should cover them.

The txtSize combo box is editable and uses QComboBox::NoInsert, so a typed word never joins the list. Enter still makes the box look up an entry with the typed name and select it, so "TINY" plus Return changes the size. NoInsert does not stop that lookup. I will have frmOptions::eventFilter swallow Return and Enter key presses aimed at either the combo or its line edit. Both need the filter, because the keystroke may arrive at either one, and the existing filter is already the place where help-on-hover is handled. The typingASizeChangesNothing test should press Return on the line edit and Enter on the combo, then check that the preview square and the saved SpotSize both stay at 700.

For stacking, the toolbar is always on top, so a large toolbar can cover Options. I will give frmOptions Qt::WindowStaysOnTopHint in its constructor. The oneSharedInstance test will check that the flag is set on the window that opens.